After a successful start the program opens its database, applies any pending migrations and then exits straight away with code 0. No window ever appears, so there is nothing to use. The program should instead show its main window, with the account list and the page area, once the database is ready. It should keep running until the user closes that window, and only then end with 0. The application tests assume the old immediate exit, so they must be changed to check this behaviour.

Right now `Application::run()` reaches the point where a window would be made and returns 0 when `m_mainWindow` is null. That is the only path there is, because nothing ever creates a window. The new `MainWindow` is ready to use, so run() should delete any earlier window, create one on `m_appState`, show it and return `exec()`. The release notes and the delayed update check still have no clients, so for now only a comment stands in their place. The rest of this work is in the tests, which both depend on run() returning on its own.

In `corruptDatabaseThenFreshStart` the second call to run() goes into a real event loop, so the test needs something inside that loop to end it. I'll queue a zero-delay `QTimer::singleShot` before calling run(). It fires once `exec()` starts processing events. It walks `QApplication::topLevelWidgets()`, records whether a visible `MainWindow` is among them, closes each widget and then calls `QApplication::quit()`. Closing the last window may already end the loop, but the explicit quit makes the outcome certain. The test then checks that the code is 0, that the window really was shown, and that `eventsProcessed` is set. `shown.size()` must stay at 1, so that opening the window raises no second message box. The schema_version check stays as it is.

The subprocess test `messageFilterOfTheProgram` is harder. The built program runs offscreen and nobody can close its window, so `waitForFinished` would just hit its timeout. I could make the program exit itself under some environment variable, but that adds a test-only path to the real program. The simpler approach is to wait until the program has done what the test cares about and then kill it. I'll check `waitForStarted` first. Then I'll poll with `QTest::qWaitFor` for up to 60000 ms. The poll ends when the database exists and its schema_version table has exactly 5 rows. When verbose logging is expected, it also waits until both "Applied migration 5 recurring_semimonthly" and "Opening database at:" have appeared on stderr. If I killed the process right after migration, lines it had not yet flushed would be lost and the verbose case would fail at random.

To read the database I'll open a separate read-only QSQLITE connection named "probe". The connection object lives in an inner scope so that `removeDatabase` runs after it is destroyed. This avoids the "connection still in use" warning and lets the connection be added again on the next poll. A missing file counts as not ready. While polling I keep appending `readAllStandardError()` into one buffer, so that the pipe never fills and blocks the child. If the process stops early, the poll returns true, and the following `QCOMPARE` on `QProcess::Running` fails with a clear message instead of a timeout.

After the kill the exit status and exit code mean nothing, so those comparisons are dropped. The final file-existence check is dropped too, because the migration probe already covers it. I read any remaining stderr after `waitForFinished`. Then I compare the presence of both lines with `infoWritten`, as before. In the non-verbose case this shows the lines were absent at least until the migration finished and the process was killed, which is the window that matters.

The test file now needs `ui/mainwindow.h` for the `qobject_cast`, and `QSqlDatabase` and `QSqlQuery` for the probe. The tests should pin down three things: a fresh start shows the main window and ends with 0 only once that window closes, a corrupt database still produces a single message box, and the message filter's output still follows the verbose setting while the process keeps running.